When 'moov' grows in a file that has media data on both sides of it, the media data after 'moov' has to move. Today the write does that in place whenever the moved data is smaller than the media data that stays. If the file is large, that can mean tens of megabytes moved in place. An in-place write holds the bytes it moves in memory several times over: in its plan, and as both old and new values in its undo record. Memory use then grows with the file. Large moves should go through the streaming copy instead. Small moves, such as a chapter track after the audio, should still be done in place.

Right now PrepareWrite::Run sets copyNeeded_ when mediaMoved_ is non-zero and mediaMoved_ >= mediaKept_. The only thing that decides between in place and copy is the ratio of moved to kept media data. That rule guards against moving most of the file in place. It says nothing about absolute size. A file with a huge audio box before 'moov' and a large box after it still passes the test, and the in-place path would keep that whole moved range in memory as plan plus undo. A copy streams the bytes, so its memory stays bounded whatever their size.

I want a fixed ceiling on what an in-place write may move. I'll add kMaxInPlaceMediaMove at 16 MiB in the fileutil namespace, beside PrepareWrite, with a comment on why it exists. Run will then also require a copy when mediaMoved_ > kMaxInPlaceMediaMove. I could have scaled the limit with the file or with mediaKept_. But the ratio rule already covers the proportional case, and the memory cost depends on the absolute byte count, so a plain constant fits the actual cost. The NeedsCopy doc comment needs to name the new condition too.

The edges to pin down are these. Exactly 16 MiB moved, with much more kept, stays in place. One byte more goes through a copy. The existing ratio cases keep their results: 40 after 100 is in place, and 100 or 300 after 100 is a copy. That includes equality, which still means a copy. The offset arithmetic must not depend on the sizes. The second box lands at before + 116, the media data shift is 108, and chunk offsets inside the first box don't move, while those inside the second move by 108. Offsets past the end take the caller's value.

So I'll turn MediaDataBox-on-both-sides test into a table of rows. Each row has a before size, an after size and the expected copy flag. The offsets are derived from before instead of the hard-coded 100 and 108. Two new rows use 100 MiB before, with 16 MiB and 16 MiB + 1 after. Those sizes are only set on the boxes, so the test stays cheap. Any other caller that relies on NeedsCopy probably just follows the flag, but it's worth a look for anything that assumed in-place moves could be any size.